Carrying history from one delay line into another when a line is resized copies one sample at a time, wrapping both indices on every step. This costs too much when lines are long or resized often. It should copy in bulk and keep exactly the same result.

Right now carry_history walks backward from from_next and to_next for min(from_size, to_size) samples. On every step it checks whether each index has hit zero and wraps it to size minus one, then assigns a single float. The result is correct, but the loop has two branches per sample and the compiler cannot turn it into a block move. I would rather split the copy into contiguous stretches that wrap in neither buffer. Each stretch is the smallest of the samples left, src and dst, and goes through std::copy. An index that reaches zero wraps to the full size, and the next stretch starts from the end of that line. Each line wraps at most once, so the number of stretches stays small.

Edge cases need care. A zero size on either side must still copy nothing, and it does because left starts at zero. A next position of zero must wrap straight away. I am assuming from and to are separate buffers, since std::copy does not allow the destination to start inside the source range. That is probably true but still needs a check. The three-argument std::min needs <algorithm>. A test should compare the output against a per-sample reference for shrinking, growing and equal sizes, with next positions at zero, in the middle and near the end.